The alt-account list dialog still uses older patterns that the other dialogs are moving away from. The "立即注册！" link is wired through a dialog-wide event filter. The title and content are set through separate setter calls before the frame is built. Deleting an alt account does its own read, search, remove and rewrite of the stored list inline. A member function named `remove` clashes with the local button variable of the same name, and the unprefixed `records` member is easy to confuse with locals. This dialog should follow the same conventions as the rest of the dialogs. Behaviour must not change: deleting still shows the failure label when the file can't be written, and the link still opens the registration page.

Today AltAccountTable keeps a plain QLabel called registerLabel as a member. It gives the label a pointing-hand cursor and installs the dialog itself as the label's event filter. eventFilter checks for a MouseButtonPress on that label, opens the registration URL, and passes everything else up to FramelessDialog::eventFilter. The constructor ends with setTitle, setContentWidget and setupFrame(nullptr). The deletion slot is named remove. It reads the stored alt-account array, searches it for the entry equal to records.at(row).stored, removes it if found and writes the array back. If the write fails it shows m_failure and returns. If the entry is not found it skips writing and just removes the row from the model.

The motivation is consistency. AltAccountDialog has the same register link, and I am switching it to a ClickableLabel whose clicked signal opens the registration URL. FramelessDialog is losing setTitle and setContentWidget, and setupFrame now takes the title and the content together. This constructor has to move to setupFrame(tr("小号列表"), content) or it will stop compiling. ReminderListDialog is getting the same treatment.

For the link, the ClickableLabel is a local that connects clicked to a lambda calling QDesktopServices::openUrl. That removes the member and the eventFilter override. I should check the header and drop the eventFilter declaration and the registerLabel member there. The old filter fired on press rather than release. Whatever ClickableLabel emits on is its own business, but I should check it still sets the pointing-hand cursor, because I no longer set it here.

For deletion, I want to call the shared list-file helper: removeRecord(ListFile::AltAccounts, stored). It returns a Removal result, and I only treat Removal::Failed as a failure. That matters for the edge case the inline code handled on purpose. Another table may already have deleted this entry, and any entries it added must survive. So the "not found" outcome must still let the row go without showing m_failure. I need to confirm the helper re-reads the file and compares whole stored objects like the old loop did, instead of rewriting from a cached copy. Otherwise the protection for concurrent edits is lost. The old explanatory comment can go, since the helper now owns that logic.

On naming, I rename remove to deleteAccount. The lambda then no longer has to write this->remove(remove) to tell the member apart from the captured button. records becomes m_records to match m_model, m_failure and m_deleteButtons. The header needs matching edits. Row indices in m_records, the model and m_deleteButtons still move together, because all three are removed at the same row.

A test should pin down three things. First, deleting a row whose stored record is present removes it from the file and from the view. Second, when the record is already missing from the file, the row still disappears and the failure label stays hidden. Third, when the write fails, the row stays and m_failure shows. It is also worth checking that clicking the register label triggers an openUrl request, and that the window title reads "小号列表" after construction.